When a passenger replaces an expired card, the new card they picked gets thrown away once the old card's removal refreshes their user. The order falls back to the default method. An explicitly chosen payment method should stay selected for as long as the refreshed user still has it.

Right now setPaymentType only stores the shared pointer. userWasUpdated calls populateDefaultOrderValuesForUser with the refresh flag, and that refills the payment type from the user's defaults. The order can't distinguish a method the passenger picked from one filled in as the default, so an explicit pick gets overwritten. The card-replacement flow shows this clearly: the new card is chosen first, then removing the expired card refreshes the user and the choice is lost. I'll add a flag that setPaymentType sets whenever it receives a non-null method. resetUserDefinedOrderValues clears the flag.

In userWasUpdated I'll capture the chosen method before repopulating, then look for it in the refreshed user's paymentTypes using isEqual. I can't just keep the old pointer, because the refreshed user probably holds new instances. If the method is no longer present, the default stands. Tests should cover two cases: a chosen card that survives a refresh where another card was removed, and a chosen card that was itself removed, which should fall back to the default.